Reading a large spreadsheet from the command line is slow. The sheet is parsed and every record is handled on one thread, one step after the other, so a big workbook takes about as long as both jobs added together. Parsing the sheet and handling its records should overlap, so that large workbooks load noticeably faster. Errors from either side must still reach the caller as they do now, and stopping early must still work.

Right now the CLI calls workbook->ReadSheet(sheet, plates) directly, so the sheet's XML parsing and the plate-line sink's work on each record are strictly serial on one thread. I want a free function next to TWorkbook that runs ReadSheet on a worker thread and hands the records to the sink on the calling thread. I'll use the TWorkQueue that ZipArchive now uses to unpack large parts ahead of their reader, with a bound of 4. Passing records across one at a time would cost a queue handoff per record, so I'll gather them into TRecordTable batches of 4096 and replay each batch into the real sink. That keeps the sink on the caller's thread, so it needs no locking, and the sink never has to know that threads are involved. UnclosedQuote does not apply to workbook records, so the batching sink ignores it.

Edge cases: when put returns false because the taker has gone, the producer has to unwind out of ReadSheet. A private exception type, thrown from Flush and caught around the read, does that. The tail batch has to be flushed after ReadSheet returns, and an empty batch must not be sent. Exceptions from either thread should come through as TWorkbookError, which probably depends on TWorkQueue rethrowing the producer's exception in Take. That still needs a look. Tests should check that record order matches the plain ReadSheet across batch boundaries, that an error thrown partway through the sheet surfaces, and that a sink that throws ends the reader cleanly.